When I print, the warning about what the map lacks only appears after the sheets have already gone to the printer, which is too late to cancel. It should appear before anything is printed, for both Print and Print preview.

Right now Print calls Prepare, prints the chosen sheets under a BusyCursor, and only then calls TellShortfalls, so the warning arrives after paper has come out. Preview calls TellShortfalls just before opening QPrintPreviewDialog. I am folding that step into Prepare, right after the job is created. PrintShortfallText runs there, and its warning is shown before the kNotComplete check and before AddPrintHistoryNow. Both paths then report shortfalls at the same point, and the separate TellShortfalls member and its header declaration can go. Print loses its inner block, and Preview loses its extra call. I update the class comment's order of steps to match.

One consequence is that the warning now also appears when the run stops on an incomplete map. That seems right, because it describes the map that was composed. I am also making Prepare return null at once when m_view.composer() is missing, which is probably a case the later steps cannot handle. Tests should check that the warning comes before PrintSheets, appears exactly once per run, and that a missing composer gives null with no messages.